The lesson pack test file keeps its own private copies of test plumbing that other suites probably need too. One is a helper that inserts rows into a table through a dataset. The other is the data-driven setup that crosses every database backend (sqlite, odbc-sqlite, odbc-postgres) with every lesson kind. These should live in the shared test support code and be reused. Then new suites stay consistent with this one, and adding a backend or kind means changing one place.

Right now this file defines a free AddRows function. It opens a platform::Dataset on the given connection and table, appends each row, sets the fields and posts, with QVERIFY2 on Open and Post so the failure reports the dataset's LastError. roundTrip_data builds the backend×kind matrix by hand. It adds "backend" and "kind" columns and loops over three named backends and AllKinds(), naming each row "backend/kind-key". Both pieces are generic, so they belong in the support test_db header next to TestDatabase and Backend. The alternative of leaving them local and copying them into each new suite would let backend lists drift apart.

I'll move AddRows into the testing namespace and pull it in with a using-declaration, so existing call sites stay as they are. The matrix becomes testing::AddBackendAndKindRows(), which roundTrip_data just calls. The shared version has to keep the same column names and types, Backend and int, because roundTrip still QFETCHes them. It also has to keep the row-name format, so that selecting rows by name on the command line keeps working. One catch: QVERIFY2 returns from the enclosing void function, so in a shared helper a failure only aborts the helper, not the test. Callers may need to check QTest::currentTestFailed(). Nothing new needs testing beyond roundTrip still producing the same rows and passing.